Several long-running dialog actions each manage the wait cursor themselves. Load Database and Tutup Periode use an inline scope guard, while Posting and Unposting each define a local BusyCursor struct. I want one shared, consistent way to show the hourglass for the duration of a run, restored however the run ends.

In FrmLoadDatabase::cmdProses_Click, the try block calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that restores the cursor, so the override is undone when MuatAkun returns or throws DbError. The pattern is correct but duplicated. FrmTutupPeriode does the same thing, and the Posting and Unposting dialogs each carry their own anonymous-namespace BusyCursor struct for it. The duplication is the only problem here.

I'll use a single RAII type, ui::WaitCursor, next to the other ui helpers, and construct it as a local at the top of the try block. The struct the posting forms already use is the natural shape, because a class expresses set-in-constructor and restore-in-destructor more directly than a lambda guard. After the switch, this file no longer needs the QApplication or QScopeGuard includes. One posting form still needs QCoreApplication, probably for processing events during progress updates. A test should check that the override cursor stack ends up where it started both after a normal return and after an exception.